The combat fuzz harness exercises lasers, shields, tractors, turrets and beams, but it never drives the path-bullet code. Bullets are never fired along a path, swept bullets never hit anything, and attacking ships never fire. Task leaks or bookkeeping errors in those routes therefore go unnoticed. The harness should reach those routes and still hold them to the same end-of-input checks on freed objects, answered tasks and memory books.

Right now `Types()` sets up bullet type 0 as a beam. It gives bullet type 1 `SA_BULLET_AMMUNITION` plus the stray bits 0xA0. Neither type has the flag that makes a bullet take its own step, and neither names a scene resource. So the per-step bullet code and any path-following lookup are probably never entered. I'll add `SA_BULLET_OWN_STEP` to type 1 so fired bullets move themselves. That is where sweeping and hits against objects happen. I'll also set `SA_TF_BULLET_SCENE_RESOURCE` to 104, which is meant as a path cut that does not exist. I want a missing resource, not a valid one, because the failure branch is where a half-built bullet or a pending task is most likely to leak. It also keeps the harness free of real scene data.

The header comment lists what the harness covers, so it has to name path bullets, swept hits and attacking ships firing. I still need to check that the input decoder has opcodes that fire path bullets and put ships into attack. If not, I'll add them. The end-of-input checks stay the same: every object freed, every task an object or turret holds answered, and the memory books back where they started. That now has to hold when the bullet's path lookup fails, when a swept bullet hits something a story callback has already killed, and when a ship fires while being freed.